The transposition table tests are long runs of near-identical store, probe and check statements, plus a separate fixture just for demotion. Adding a case means copying several lines, and the sizes, mate-score adjustments, bound checks and demotion choices are not easy to compare side by side. Some facts are also only checked for one input, such as the fresh-table state for the default size only. I want these tests to read as tables of inputs and expected results, with each rule stated once. Every case should be checked the same way, and coverage should not shrink.

Today the sizing test allocates three sizes in sequence. Only the default size gets checked for a fresh state: hashfull 0, bookCount 0 and generation 1. The mate-score test alternates stores and probes in hand-written steps. Sometimes it reads the raw slot and sometimes it probes, so for most scores only one of stored and read-back is pinned. UsablePerBound builds five named entries and asserts on each. Demotion is spread over three TEST_F cases under a DemotionTest fixture that holds key1, key2 and the primary index. The need is readability and uniform coverage, not a behaviour bug.

I'll turn each into a loop over cases. For sizing, a tuple of bytes, slots and primary per row works, and the fresh-state checks move inside the loop so every allocation proves them. Re-allocating the same table object then has to leave hashfull, bookCount and generation reset each time. That is worth pinning. For mate scores, each row gives the score, the store ply, the stored value, the read ply and the read value. Every row then checks both the raw slot and the probe. A few expectations become newly explicit. MATE - 9 stored at ply 4 sits as MATE - 5. The 900000 boundary read at ply 9 comes back as 899993, consistent with the rule that mate scores from 900000 on are node-relative. 899999 stays 899999 in the slot. I'll state that rule once in a comment above the test.

UsablePerBound doesn't use the fixture's table at all, so it becomes a plain TEST with a Case struct holding entry depth, bound, score, alpha, beta, query depth and the expected answer. The threat bit on the lower-bound entry is irrelevant to usability, so I drop it rather than add a field for it. I'll add one upper-bound row with alpha -49 above the score, which should be usable. That covers the other side of the -50/-51 pair. The failure message streams all the inputs so a failing row can be found.

For demotion I fold the three tests into one TEST_F over the base fixture, with a small lambda that builds a SlotContents at a given depth and generation. The cases are: both overflow slots empty, which puts key1 in slot 5; slot 5 current and deep with slot 6 empty, which puts it in slot 6; both old with depths 1 and 2, where the shallower slot 5 is replaced; and both current and depth 30, where key1 is dropped. A cleared table is at generation 1, so generation 0 marks an older search. Each iteration clears the table, writes slots 5 and 6, stores key1 then key2, and checks the primary slot and both overflow keys. It also probes key1, expecting a hit exactly when key1 landed in the pair, and checks key2's move. The key1 store always uses 2 for the argument before the ply, as the old first test did. I should confirm this doesn't change which slot is judged less valuable in the equal-age case.

The details that only make sense once remain after the loop: the demoted entry keeps its move, priority 1002 and generation 1, used() is 2, and key2's own overflow pair stays empty. The DemotionTest fixture goes away, and a comment above the test describes the victim order.

The tuple loops need the tuple header. Brace-initialised rows after the first std::tuple must deduce to the same element types, so the first row's size_t and unsigned types set the pattern. I need to check that the EXPECT_EQ comparisons against slotCount and primaryCount still compile without sign warnings. The library itself should not need any change.